Where long is 32 bits, a repaired file that grows past what long can hold has its track lengths patched at the wrong offsets, and the run still reports success. Such a run should fail under the output's name with a "file too large" error and leave no output behind.

The repair probably finds the places to patch lengths through long-valued stream positions. Once the output reaches 2 GiB on a 32-bit long, those positions are wrong, but nothing notices. The write-failure path already catches ferror and a failed fclose, sets errno, calls perror with g_outputName and removes the output. So the cleanest fix is a platform check that feeds that same path with errno set to EFBIG. I add offsetsFitLong here. It compares ftello with LONG_MAX, which counts bytes still in the buffer. It also compares the fstat size with LONG_MAX, which covers bytes written before a seek back. If fstat fails, I let the position decide. The check has to run before fclose, while the stream is still open.

The Windows port needs its own hook for program start, probably to rework argv there. Here startProgram just returns argv. main and the Windows platform file still need a look so they call it and provide it. A test should pin that small outputs pass the check. A real 2 GiB output is too costly to test.